Several sources in the closing and reopening of fiscal years (encerramento/reabertura) and in report section building no longer match the project's automatic formatter. Running it rewraps many lines, so every real edit to these files gets buried in unrelated whitespace noise, and a formatting check would fail. Please bring these files in line with the formatter's output. Nothing visible may change: every error message, hint and complement text must read exactly as before, and closing, reopening and report output must behave the same.

The code works but does not match the formatter's layout. In `LeEncerramento`, the lambda passed to `PercorreLancamentos` is indented under the opening parenthesis. The formatter instead keeps the whole call and the lambda's opening brace on one line and puts the body at normal block indent. The long `FalhaLocal` and `FalhaServico` throws in `Encerra` and `Reabre` break their string concatenations at points the formatter would not choose. In another file, `LinhasDaSecao` has a parameter list wrapped differently and a one-line `for` that runs past the column limit.

In `Patrimonio`, I also want to drop the separate `contas` string. It exists only to seed `dica`, and keeping it makes the declaration line awkward to format. I will initialise `dica` directly in the same declaration as `problema`. The hint still starts with the same text, built from "as contas e as suas naturezas: qxadmin account list ", the company and " C". The natureza branch still appends the `qxadmin natureza define` suffix with `+=`. The only difference is one fewer local, which nothing else reads. I considered keeping `contas` and only rewrapping, but the merged form is simpler and does not change behaviour.

The main risk is breaking the message text while rewrapping. Adjacent string literals like "...qxcn reabre " "--exercicio " are joined by the compiler, so they must stay adjacent, with only a line break between them. Spaces inside the literals, such as the one before "os remove" and the one after "CLASSIFICACAO patrimonio dá essa natureza ", must stay where they are. `ComplementoDeEncerramento` matters most here. Its literal is split after the `\xED` escape on purpose, so that the hex escape does not absorb the following "c", which is itself a hex digit. The formatter places the "cio " piece on its own line, which keeps the two literals separate. I must not merge them back into one literal. That string is also what `EhEncerramentoDe` probably matches against, so changing it would affect how closing entries are recognised.

Operator order in the concatenations must not change either. Every rewrapped expression still has a `std::string` or `std::string(...)` operand in its first `+`, so `+` keeps producing strings and never adds pointers. In the ternary inside `Encerra`, the non-empty branch still starts from `std::to_string(ficaram)`, so the later `+ Ano(e.exercicio)` still applies to a string. The comma in the `FalhaServico` brace initialiser still separates the message from the hint, so each argument goes to the same place.

No other code needs to change, since no signatures move. `LinhasDaSecao` keeps its parameter order and types, and its loop body is the same call under a braceless `for` split over two lines. Any other files the formatter touches should be handled the same way, as pure layout changes.

Existing tests should pass unchanged, and that is the check. What they need to cover is the exact text of the already-closed error and its reopen hint, the partial-write and partial-reopen messages that include counts, the natureza hint with its `+=` suffix, and the closing complement string for a given year. Running the formatter again afterwards should produce no further changes.